When the output stage writes each of the three files (joule, calorie, kelvin), it first builds the file's whole text as one string before laying it out. For large mechanisms that is a full extra copy of each file in memory. Output should stream in pieces so no file is ever held whole, and the written result must not change.

Right now RunOutput calls written.Text(f), which assembles the complete text of file f, and hands it to LayOutText. The sink overload already passes the laid-out text on in pieces, but the input is still one whole string. So a file is held whole at least once per pass. The fix is to make the layout resumable and feed it the source text piece by piece. The pieces need to come from the shared text with holes without first joining it. I'm turning the pass into a LayoutPass object that carries its reader, line count, Ea unit and in_reactions state across Feed calls. OutputResult then exposes Pieces(f, take) in place of building the string.

The main constraint is where pieces may be cut. The reaction string_view points into the current piece, and a REV line gets reordered within its reaction, so a cut must never separate a reaction line from its auxiliary lines. It may fall only before a reaction line. That is why each Hole needs to record where its reaction line starts, not just where its Ea goes. I still need to check that LineCopier and ReorderedLines behave correctly per piece, and that Finish flushes the remainder. The error path has to keep working when a FileError is thrown mid-stream after the publisher has already received some pieces. A test should compare the streamed output with the old whole-text layout on a file larger than one piece, with REV and auxiliary lines next to the cut points.